The message-text formatter names the parsed description of an insert's printf-style format (the part between the exclamation marks in %n!...!) with the very generic name `spec`, and its parser `parse_spec`. In this file that word says nothing about what is being described, and it is likely to clash with, or be confused with, other "spec" concepts elsewhere in the project. Rename the struct and its parser so the names say what they describe: the format of a message insert. Formatting behaviour must not change at all.

Today the file defines a struct `spec` holding flags, width, precision, a length modifier (h, l, w, ll, I64, I32, I) and a conversion character. `parse_spec` fills it from the text between the exclamation marks of an insert and returns false when that text does not fit the "flags width .precision length conversion" shape, also counting `*` widths through its `stars` out-parameter. `pad` and `format_insert` take a `const spec &`, and `format_text` declares a local `spec sp` for each %n insert, calling `parse_spec` when a `!...!` follows. The name is too bare. A reader meeting `spec` in `pad`'s signature has to go back to the struct to learn it means an insert's format. As a top-level name it also collides easily with anything else called spec.

I'm renaming it to `insert_format` and the parser to `parse_insert_format`, which ties both to the message insert they describe. I thought about putting everything in a namespace and keeping the short name. That would handle a collision, but the name would still tell the reader nothing. A plain rename is the smallest change that fixes both problems. The local variable `sp` and the parameter names can stay as they are, because they are short-lived and their meaning is obvious once the type has a good name.

This is purely mechanical. The parsing rules, the padding and precision truncation in `pad`, and the conversion handling in `format_insert` stay exactly the same. Before finishing I should search the project for any other users of `spec` or `parse_spec`, such as a header declaration or a test that calls the parser directly, and update them too. No new test is needed. The existing formatting tests, with widths, left-justify flags, precision and `*` arguments, should pass unchanged, which is what shows the behaviour is the same.